When several runs start at the same moment, one run's cleanup of dead runs' temporary directories sometimes removes a directory that another run is still setting up. The live run then loses its temp files and fails. Runs starting together must each keep their own directory, and dead runs' directories must still be cleaned up.

In RunDirectory, after mkdtemp, I open "lock" with O_CREAT | O_EXCL and only afterwards call flock with LOCK_EX. Between those two calls the file exists but nobody holds the lock. A concurrent run that is sweeping for dead runs can find that lock file, take the lock without trouble, conclude the owner is gone and remove the directory. Going by that cleanup logic, a directory with no "lock" file falls back to a liveness check on the owning process, so the fix is to give the file its final name only once the lock is held. I create it as "lock.new", lock it, then rename it to "lock". The rename is within one directory, so the name change happens in a single step. A rename failure goes through the same error path as a failed open or flock, which closes the fd and removes the tree. I still need to check that cleanup ignores a stray "lock.new" and that removing a dead run's tree also removes it.

The test should pin the race down directly. Over 5 rounds I start 16 children at once in a shared tmp directory. Each child creates 20 temp files and must exit with status 0; any exception means it lost its directory. Once all rounds finish, tmp must be empty.